When the simulator loads the linked plug-in a second time, the plug-in keeps its process-wide globals from the previous load: key states, schedule, settings, texts, game memory and so on. A real DLL starts fresh each time LoadLibrary maps it. Every load should start from freshly loaded values, so that repeated load/unload cycles behave like the real game.

Today LinkedPlugin::load sets up the portable config and the data folder. It then scans the entity pool over the simulated executable and calls libraryEntry with reasonProcessAttach. It never resets the plug-in's globals. Those were built once, at the simulator's static initialisation, so a second load inherits whatever the first session left behind. The test host's reset() does reset them, but by assigning each global by hand: keyStates, schedule, general, texts, profile, display, layout, sample, gameMemory and extended. That list lives only in the test host, and the simulator needs the same thing.

So I will move the list into one velquist::resetProcessState in core/process_state.h. Both the loader and testing_host::reset will call it, so neither list can drift from the other. In load, the reset has to come before locateEntityPool and libraryEntry, because the scan and the attach write into that state. I will rewrite the static-initialisation comment to match. A test should load, change some state, unload and load again, and check that the state is back to its defaults.